The main window's two context menus, the disk menu ("Меню дисков") and the thumbnail menu ("Меню эскизов"), can be opened from the keyboard and each carries an accessible name and its items. A screen reader that walks the main window's accessibility tree still never meets them. They hang under no menu bar, so a blind user exploring the window gets no hint that these commands exist until a menu happens to open. Both menus should appear as children of the main window in the accessibility tree, by name and with their items, before either is opened.

Today CreateMenus builds PopupMenu1 and PopupMenu2 with MakePopup and fills them with AddItem, and the window stores them in its MainMenuItems. Qt's own accessible interface for a QMainWindow reports the window's child widgets. The menu-bar menus are reachable under the menu bar, but these two popups are probably top-level widgets that belong to nothing in that tree. So queryAccessibleInterface on a menu itself already gives the right role, name and items, and the existing test checks exactly that. A reader that starts at the window and descends never gets to them.

I'll make the window's accessible interface list the popups after its own children. I'll subclass QAccessibleWidget with role Window and override childCount, child and indexOfChild so that indices past the base count map onto whichever of PopupMenu1 and PopupMenu2 are non-null. For the menus themselves I'll use QAccessible::queryAccessibleInterface, which keeps Qt's cached menu interfaces, so the identity the test compares holds. A factory installed through QAccessible::installFactory returns this interface only when qobject_cast finds a MainWindow, and nullptr otherwise so Qt falls back to its defaults. I could instead reparent the menus or hang them under the menu bar, but that would change how they show up on screen and what they mean, and Qt would still not list popups there. Overriding only the tree keeps the widgets as they are.

There are a few edge cases. indexOfChild gets interfaces of any kind, so qobject_cast<QMenu*> may yield nullptr, and indexOf on nullptr must then return -1 and fall back to the base class. child must return nullptr past the end. Menus not yet created are skipped, so the count stays consistent. I'll install the factory in CreateMenus. Qt's installFactory ignores a factory already in its list, so that happens once however many windows exist. The interface should also stay a full QAccessibleWidget so that parent, rect and state work as before. I still need to confirm that the menus' own interfaces report the window as parent. If they don't, the tree is only linked one way, but it is still walkable from the top.

The keyboard test should fetch the window's interface and, for each menu, check that indexOfChild lies within [0, childCount) and that child at that index is the very interface queried for the menu. It should keep the existing checks of role, name and item names.